When the connection drops while a deletion of a political agent is being committed, the server may already have carried out the deletion even though the answer never came back. Saving already tells the user in that case that the outcome is unknown, but deleting does not. A deletion in that state should be reported as unconfirmed, never as refused or as done. The message should tell the user to check the list for the record once the server answers again before deleting it again. A test should cover a deletion whose commit answer is lost.

The lost-commit-answer fixture already covers saves. A trigger on TCEPI_AGENTEPOLITICO marks the transaction when a row is inserted or updated. A commit trigger then waits on a gate row that a colleague transaction holds. The helper okWithTheAnswerLost clicks the form's Ok button and uses a statement hook to notice the write reach the server. Once the commit is waiting, it tells the relay to lose the next answer and lets the gate go, so the server commits and the client never hears about it. Deletions have nothing like this. As far as I can tell, reportDeletionError only checks for a deletion conflict and otherwise hands off to reportDbError. That path probably reports a plain lost connection, which suggests nothing happened, when the row may in fact be gone.

The fix in the error reporting is small. In reportDeletionError, after the conflict check, I look for a DbError whose commitOutcomeUnknown() is true. For that case I show a Portuguese message saying the deletion could not be confirmed, the server may have done it, and the list should be checked for the record before deleting again. The DbError's own userMessage comes after it. The conflict check stays first because a conflict is a definite answer. Every other error still goes to reportDbError. I also update the header comment for reportDeletionError so it mentions this new outcome. I don't reuse the save wording because "nothing typed to keep" and re-saving advice don't apply to a deletion. What the user needs to know is whether the record still exists.

In the test file, the fixture has to be able to drive a deletion, and I see three pieces to that. First, the AGENT_SAVED trigger must also fire AFTER DELETE. Otherwise the commit trigger probably never sees the transaction as one to hold, and the commit won't wait on the gate. Second, the statement hook must recognise a statement starting with DELETE FROM "TCEPI_AGENTEPOLITICO" as the write. Third, instead of copying the whole gate-and-relay sequence, I generalise it into clickWithTheAnswerLost, which takes any QPushButton. okWithTheAnswerLost stays as a one-line call passing BitOk, so existing tests don't change.

One edge case: adding DELETE to the trigger also affects any other test that deletes while a gate could be held. The gate is only taken inside the helper, though, so ordinary deletions should still commit straight through. The helper keeps its expectation that the relay actually cut an answer, which guards against a test passing because the commit never waited.

The new test creates one agent, opens the form through the relay, and moves to the first record. It then deletes with the answer lost. It pins down four things: no database error was recorded in dbErrors, exactly one message was shown, that message starts with the full unconfirmed-deletion text, and the table really has zero rows afterwards. That last check shows the server did delete the record while the client could not know it.